Our own Qt widget helpers still carry the Delphi-style "T" prefix (the string grid, the layout scale, the port box, the page control, the status bar). That prefix belongs to the ported form's VCL heritage, so these classes read as if they were part of the designed form rather than our own Qt code. Please drop the prefix from these helper classes and update every use, including the tests. The grids, their scaling, selection, fixed column and header-row behaviour must stay exactly as they are. The ported form's class and its control names keep their designed names.

The string grid is a QTableWidget subclass named TStringGrid. Its constructor creates an item for every cell, takes its sizing from TLayoutScale::For(font()), marks column 0 as a fixed column, and connects the model's dataChanged signal to MirrorHeaderRow. The other members are thin accessors or small overrides: Cells and SetCells, SetColWidths and SetRowHeight going through m_scale, SelectCell, the moveCursor override that keeps the cursor out of the fixed column, and the mouse overrides that swallow clicks there. None of this logic is wrong. The trouble is the name.

The "T" prefix comes from the VCL convention that the ported form still follows: TForm1 and its controls strngrd4, pgc1, stat1 and so on. On our own helpers it blurs which classes mirror the designed form and which are ordinary Qt code we wrote. So I want the helpers to lose the prefix: StringGrid, LayoutScale, PortBox, PageControl and StatusBar. TForm1 and the control member names stay, since they are meant to match the designed form.

One option is to add alias declarations so the old names keep compiling. I would rather not. Two names for one type is exactly the confusion this is meant to remove, and every caller is inside the project, so a plain rename is cheap. For this file the job is mechanical. Every out-of-line definition needs its qualifier changed, and the constructor's initialiser has to call LayoutScale::For. The member-function pointer in the connect call also has to become &StringGrid::MirrorHeaderRow, or it will not compile once the class is renamed. The anonymous-namespace constants kHeaderRow and kFixedColumn, and all behaviour, stay as they are.

The header goes along with it. The class declaration, the constructor, the Scale() return type and the m_scale member all change, and so does the comment that points readers to the layout scale, so it does not name a type that no longer exists. Because the class has Q_OBJECT, moc output is regenerated from the new name. That is automatic, but stale build artifacts could produce confusing link errors. Elsewhere, the code that builds the form creates the grids, the port box, the page control and the status bar with `new`, so those expressions change too. The page control's header is probably renamed to match its class, so its includes in the form-building code and the startup test need updating. The test fixture that reaches the history tab through a form member also needs a look, since that member's spelling seems to be changing as well.

I have to be careful not to sweep up names that only look similar. TComm stays as it is here; whether it counts as a port-era name or one of our helpers still needs a look before anyone touches it. A blind text replace on "TStringGrid" would also hit substrings in unrelated identifiers, so I want each occurrence to be a real reference to the class.

For tests, no new behaviour needs pinning down. The existing ones should keep passing once they use the new type names. The startup tests check the history grid's 8 columns and 1001 rows, its headers, its row numbers and zero-width record column, and widths and heights computed through Scale(). The grid tests fill rows and read every cell back through helpers that take the grid by reference. Those signatures switch to StringGrid. The same assertions passing is the evidence that the rename changed no behaviour.